When the chart is narrow, the X axis labels of the point chart run into each other. The grid always aims for the same number of intervals across, however wide the plot is, so a slim window or a side column fills up with overlapping numbers that cannot be read. I want the number of X grid lines and labels to follow the plot's width, so the labels always sit side by side with a gap between them. The grid should still fall on round numbers, and a wide plot should look the same as it does today.

Today applyRanges sets both axes to TicksDynamic anchored at zero and asks niceStep for an interval of span divided by kTicks. The Y axis is fine with that. On the X axis, though, the labels lie side by side, so the room they need grows with label width while the plot's width can shrink freely. Nothing ties the two together, and applyRanges only runs when the ranges change, never when the plot is resized.

My plan is to keep the Y axis on kTicks and give the X axis its own count, in a small helper xTickCount. It measures the labels at both ends of the range with the axis's own labelsFont and labelFormat, since those are the widest candidates. It adds a gap as wide as "00", and fits as many of these as the plot width allows. It subtracts one for safety and clamps the result between 1 and kTicks, so a wide plot keeps today's grid. If the plot area has no width yet, it falls back to kTicks. Measuring the real formatted text is better than guessing a fixed pixel width, because the font and format may change.

Since the count now depends on width, I connect the chart's plotAreaChanged signal to applyRanges. There is a possible feedback loop here: setting the interval can change the layout and emit plotAreaChanged again. So I only call setTickInterval when the interval actually differs, and I need QFontMetricsF and <algorithm> for the measuring. A test should narrow the chart and check that the X tick interval grows while the labels' total width stays within the plot. It should also check that a wide chart keeps the interval it had before.